When another program changes a file that is open in an editor window, the editor does not notice when the user returns. This holds whether the user comes back to that window or switches back to the whole program from elsewhere. The user can then go on editing, or even save over, a stale copy. The editor should check the file on disk at those moments.

Right now TEditForm::Activated only resets LastState and refreshes the state and caret displays. The form watches its MDI sub-window through Watched_, but only for resize and window-state changes. Nothing asks the editor to compare its text with the file on disk. Memo->CheckFileOnDisk does that comparison, so my job is to call it at the right moments.

The first moment is when the sub-window is activated. The second is when the main window regains activation after the user was in another program. For that I'll keep a TopWatched_ pointer to window(), set in showEvent next to Watched_, and filter it for WindowActivate. The check may open a dialog, so I shouldn't run it inside the activation itself. A CheckFileSoon helper can defer it with a zero-delay single-shot timer. When the timer fires, the helper checks IsActive again, because only the active editor should ask, and runs the call under Guard so errors get reported. I should test a file changed externally while the app is in the background, with several editors open, to confirm only the active one prompts.